Sending a message through a remote object proxy costs more than it should. Every proxy is its own heap object, each one wraps its error handler in a fresh allocation, and each send copies the selector and arguments into an owned message. The encoded frame is then always copied into the writer's queue and handed to another thread, even when the socket could take it immediately. I want sending to be cheap and low-latency: no needless allocation or copying, a frame written straight away when nothing is waiting ahead of it, and the same message order and error reporting as today.

Today `remoteObjectProxyWithErrorHandler` returns a `std::shared_ptr<NSXPCRemoteObjectProxy>`, and the proxy constructor makes its own shared copy of the handler. So a caller that makes many proxies with the same handler pays for two allocations each time. `send` takes a `const std::string&` and a `std::vector<XPCValue>` by value, then builds an `XPCMessage` that `enqueue` consumes. `enqueue` encodes into a thread-local buffer and passes it to `channel->writer.enqueue`, which copies it into the queue for the writer thread. For one-way messages that have a handler, it also allocates a `std::function` lambda so that `finish` can later report the frame as unsent.

The root cost is that the sending path owns data it only needs to read. It also always hops to the writer thread. Neither is necessary. Encoding only needs a view of the selector and the arguments, so `std::string_view` and `std::span<const XPCValue>` are enough. A frame can go to the kernel from the sender's thread when the writer has nothing queued and nothing in flight.

My approach is to make the proxy a small value that holds the connection and a `shared_ptr<const XPCErrorHandler>`. I'll add an overload that accepts an already-shared handler, so callers that reuse one handler allocate nothing per proxy. On the connection side, `sendInvocation` encodes straight from the selector and span, and the FrameWriter gains a `send` that tries a non-blocking write first and queues only what the socket does not take. The unsent report becomes the shared handler itself. `finish` then calls `(*report)(connectionError(code))` rather than a stored lambda, which removes that allocation too.

I could have left the direct write to the connection, bypassing the queue when it looks empty. That would let a direct write overtake frames still being written by the writer thread. Putting the decision inside the writer, under its own lock, keeps frames whole and in the order their `send()` calls took that lock. The reply path in `sendReply` moves to `send` as well, so replies get the same treatment.

Several edge cases need care. A partial write must queue exactly the tail, never the whole frame again. Only one-way messages (id 0) pass their handler to the writer, because replies owed are still reported through `pending_` when the connection ends. On `kFull`, `takePending(id)` must still run so a reply entry does not linger. An oversized frame still reports EMSGSIZE through `reportError` and drops the pending entry. A null handler must stay null rather than be wrapped. Beyond this code, the header, the frame encoding (which probably needs an invocation encoder that takes parts; the encoding side now has `appendFrameParts`), and every caller that used `->send` or held a shared pointer to a proxy all need a look. An `initializer_list` overload keeps brace-argument call sites compiling.

Tests should cover several things:
- A burst of messages, some written directly and some queued behind a stalled socket, arrives in send order and unsplit.
- A partial direct write delivers the remainder correctly.
- A full queue gives ENOBUFS to the proxy's handler and leaves the connection usable.
- On invalidation or interruption, queued one-way messages report the matching error code, while reply-bearing messages report exactly once, through their pending entry.
- Copies of a proxy share the handler, and making a proxy from an already-shared handler does not allocate a new one.